The memory-limit test for oversized StateRestore snapshots is hard to read. The lambda passed to MemoryLimit::run is indented far to the right under the opening parenthesis, unlike how we want lambdas laid out. The comment also says "the one held stays", which is vague. The test should read cleanly, with its comment saying plainly what set() does, and its behaviour unchanged.

stateRestoreTooLargeForTheMemory runs a lambda under a 32 MB address-space limit with a 128 MB buffer. The lambda constructs StateRestore directly from the large buffer and expects an empty guard. It then builds a guard on `number`, calls set() with the large buffer, and expects that guard still to hold its snapshot. When the scope ends, `number` must be restored to 1. The logic is fine. What is off is the layout: the lambda body is aligned under the first argument of MemoryLimit::run, so it sits deep to the right. The same pattern probably appears in the other MemoryLimit tests as well, likely from one formatter setting, and those should get the same treatment.

I am keeping every statement and the MemoryLimit::Passed comparison as they are. I am only letting the lambda open on the same line as the limit argument and indenting its body from the QCOMPARE. I am also rewording the comment so it says that set() keeps the old snapshot, which is what the `!restore.holdsSnapshot()` check and the final `number == 1` together assert. No new test is needed. The existing one should pass unchanged and still skip where MemoryLimit::supported() is false.